The copy-method benchmark compares each method to cat by the fastest run only, which a load that comes and goes can skew. It should also report a steadier figure. The tmpfs-to-tmpfs choice should follow those measurements: kernel for the first case and buffer for the second, rather than kernel for both.

Today the benchmark in the measuring code keeps one fastest-run ratio per contender and per forced method, and prints it in fixed columns. A single fastest run is easy to sway, so I want a second figure as well: the median of the per-run ratios of tool time over cat time, paired run by run. I keep fastest for picking the best forced method so that column means what it did before. The median goes beside it in parentheses, and the heading widths change to fit. This relies on run and cat having the same number of timings, which probably holds because timeContenders times them together, but it needs a look.

With the steadier figure, the tmpfs same-filesystem row should no longer be kernel in both slots. It should be kernel then buffer. The copy-method table itself probably has to change to match. The table test should pin down that the tmpfs pairing now yields {kernel, buffer}, while the other measured rows stay as they are.